Checking a card for overlapping objects gets slow as cards fill up, and the check runs again after each edit. Every grid cell an object covers is currently looked up by its column and row in hash tables, and every shared cell rebuilds its list of owners before it is counted. I want the check to do less work per cell so busy cards stay responsive while editing. The problems it reports must not change in any way: the same overlaps between the same objects, the same self-overlaps, and the same handling of objects that reach past the card's edge.

Right now `claim` packs column and row into a 64-bit key and puts it into `first`, which maps each cell to its first owner. When a different owner claims the same cell, it goes into `more`, a second hash map holding the later owners. An owner that claims a cell it already holds bumps `self` instead. Afterwards each entry of `more` is rebuilt into a temporary `set`, the first owner followed by the later ones, and counted in `cellsOfSet`. So every covered cell costs at least one hash insert, and shared cells cost a second lookup plus a vector copy. Nearly all covered cells lie on the card, whose size we know from `card.Width()` and `card.Length()`, so hashing them is wasted work.

My plan is a dense table with one small record per on-card cell, indexed by `(row-1)*columns + (column-1)`. The record holds the first owner and an index into a single list of owner lists for shared cells. Cells outside 1..columns and 1..rows, which objects can reach when they overhang the edge, still go through a hash map keyed as before, so negative or oversized coordinates keep working. When a cell first becomes shared, I start its owner list with the first owner and then append the newcomer. That way each list already reads "first owner, then later owners in claim order", which is exactly the set the counting loop built by hand, and the loop becomes a plain pass over those lists. Keeping one flat list of lists, rather than a vector inside every cell, keeps the per-cell record small.

Some points need care. The "latest owner" test must still read the back of the shared list when there is one, and fall back to the first owner otherwise, so self-overlap counting behaves as before. The pointer into the dense table is safe because that table never grows after it is sized. The pointer into the off-card map is used only within one claim, and the claim only appends to the shared lists, not to the map. If width or length is ever zero, the table is empty and every cell falls to the off-card path, which is still correct. The counting pass now walks shared cells in claim order rather than hash order, but it only adds to counts, so the totals in `cellsOfSet` do not change.

A test should pin down that the problem list is exactly the same as before for every kind of problem. That means overlaps of two and of three or more objects, an object that covers the same cell twice, and blocks or lines that stick out past the card's edge. Random sequences of edits (drags, deletes, new blocks and lines, undo) that compare the whole reported list are a good way to catch any difference.